The per-unit error-logging entry points (IRP, PCIe, IIO, misc, DMI) and the hex-dump logger have no direct test coverage. Their return codes for valid units, out-of-range unit indices and units absent from the board are unchecked, as is the layout of a hex dump whose start address is not 16-byte aligned. Pin both down so regressions show up in the monitor test suite.

The SandyMonitor fixture already exercises LPC port behaviour, but nothing calls sandy_log_irp_lerr, sandy_log_pcie_lerr, sandy_log_iio_lerr, sandy_log_misc_lerr or sandy_log_dmi_lerr directly. I want a table of calls with expected results: an index past the end for IRP (2) and PCIe (11) should give -906, valid indices should give 0, and PCIe index 10 should give -901 because 00:03.3 is not populated on this board. I probably need to confirm in the implementation that those codes mean "bad index" and "device missing". A table of lambdas with the row index streamed into the failure message keeps it compact and shows which row broke, instead of eight separate assertions.

For tvk_log_hex I truncate tavik.log first so log() holds only the dump. I pass 20 bytes but a length of 14 at address 0x1C4, which checks three things at once: the header row of column offsets, the first row starting at the aligned 0x1c0 with four blank slots before byte 01, and the dump stopping after 0e on the 0x1d0 row rather than printing all 20 bytes. The expected text, including the "F N [LOG] " prefix and the caller's "<COMM>" tag, is compared exactly so spacing changes are caught.